At the end of a replayed race, the verdict for the replay is computed twice: once for the console line and once for the on-screen message. It should be computed once, so that the printed text and the message always come from the same result and no work is repeated.

In ReplaySession::afterPhysics, when a source is set, I call source->verdict(game) once to build the text for std::cout. Then I call it again to pick the showMessage string through checks(*playing). If verdict does any real work, that work runs twice. If it depends on any state that can shift between the two calls, the console line and the on-screen message could also disagree. I need to check whether verdict has side effects, and whether it is cheap enough that this only matters for tidiness.

I'll keep the ReplayVerdict returned by one call in a local and take both text(*playing) and checks(*playing) from it. The output format and the two message strings stay the same, and so do the raceHandled guard and the early return. Storing the text string, as the code does now, isn't enough, because checks needs the verdict object itself. A test should confirm verdict is called only once per race, and that the printed text and the chosen message agree for both a matching replay and a diverging one.